The train strip shows one numbered pictogram per car, with a tick when the car is complete and an arrow when it is reversed. Nothing on the strip says how many axles and bogies each car has. To see that, someone has to open the car. We want each car's counts written small below the left end of its body, in the form "6·3" (axles, then bogies). The figures must not run into the tick. They should look the same on screen at every pixel ratio and on the printed sheet. The sheet's legend should say what the figures mean, in English and in Russian.

Right now DrawTrainStripCars draws the pictogram for each car. Under the body it adds a green tick, centred on the body's middle, when IsCarComplete holds, and above the body a reversed arrow when the car is inverted. The only text it emits is the car number, in a 12-point bold style. The existing strip test depends on that. It reads every Text call as a number label, expects exactly ten of them for ten cars, and asserts that every text has the style {12, true, false}. Once counts are drawn, that test breaks, so it has to tell the two kinds apart by style: the numbers stay in the large style and everything else must be in the counts style.

I plan to put the counts text in the same loop, right after the pictogram, using the CarRecord's axleCount and bogieCount. The position is a fixed offset from the body's top left, kStripCountsAt at (2, body height + 3), and the style is kStripCountsStyle, 7-point and not bold. The tick starts 38 pixels into the body, so text starting 2 pixels in at that size should stay to its left. I won't trust that by eye; the pixel tests check it. One render test confirms that below the bodies there is ink only inside each car's counts rectangle, which ends before the tick. It also confirms that adding ticks leaves those rectangles untouched and that moving the counts between cars changes only those rectangles. A stamped-rendering test runs every axle and bogie count at ratios from 1 to 3, with 40 cars and with 7.

The middle dot needs care. Text takes UTF-8, so the separator has to be the two bytes C2 B7. The single byte B7 used in the scheme texts' code page would be wrong here. I'll move the formatting into a small function, StripCountsText, so it can be tested on its own. The cases are single and double digits on either side: 6·3, 16·8, 2·1, 10·10.

In the strip test I'll give four cars different shapes. Two of them are inverted, one is complete so it gets a tick, and one is the current car. Then I check that every car's counts come out in order at x = left + 2, y = 72, where left = 20 + 112·i. The text position must not depend on reversal, completeness, the current car or the hovered car. The header comment and the sheet legend also need updating so the printed page explains the figures.